Each control's OnAttribute is a hand-written chain of name comparisons, each with its own parsing. The scroll bar's version folds "max", "page" and "value" into one branch and then re-tests the name inside it. Other controls such as the image window, combo box, progress bar and button repeat the same pattern. That makes it hard to see which attributes a control accepts and easy to drift in how failures are reported. I want the scroll bar to declare its attributes in one place, consistent with the other controls. Every attribute should keep its current accepted values and return codes.

Right now SScrollBar::OnAttribute handles "vertical" and "autohide" with ParseBool and returns S_OK for them. It groups "max", "page" and "value": it parses an int once, rejects a missing or negative result with E_FAIL, and then branches on the name again. "max" calls m_bar.SetRange with the existing page, "page" calls SetRange with the existing content, and "value" calls SetPos. Any other name falls through to SWindow::OnAttribute. The second name test inside the grouped branch is the awkward part. The rest of the controls are being moved to a per-class static SAttrTable returned by GetAttributeTable, with OnAttribute reduced to calling Apply and falling back to the base class when no entry matches. The scroll bar should follow the same pattern.

One option is to keep the shared branch as a single table entry keyed on three names. That would still re-test the name inside it, so I'd rather give each name its own entry. To avoid repeating the parse-and-reject-negative code three times, I'll add a small file-local helper in an anonymous namespace. It parses with ParseInt, returns E_FAIL on failure or a negative value, and otherwise passes the count to a callback and returns S_OK. The lambdas need access to m_bar and m_autoHide, so GetAttributeTable has to be a member declared in the header. The header also needs the declaration of the SAttrTable type, probably via the ControlAttr header the image window includes. OnAttribute starts hr at E_FAIL, but that value is only returned when Apply reports a match, so unmatched names still go to SWindow.

Tests should check that "max", "page" and "value" each reject "-1" and non-numeric text with E_FAIL and leave the bar untouched. They should check that "max" keeps the current page and "page" keeps the current content. Both boolean attributes should return S_OK. An unknown name should still reach SWindow::OnAttribute.